Changing the currency on the options screen is not supported end to end today. Switching all money to dollars and then back to each country's own currency should show every club's figures in the chosen currency. The choice should be saved in the player's profile. Going back should leave own-currency texts exactly as they were before. The world-table checks should also confirm two things: every map country sits in the federation of its continent, and the options screen's currency names match the exchange table. Without this, a currency round trip or a mislabelled choice could corrupt how money is shown and never be noticed.

The world data can already set the display currency from the current exchange choice. It does this in SetDisplayCurrencyFromExchange, and it can write the options out. Nothing ties the two together, though, the way the options screen needs. A caller has to set the display fields, pick the display currency and save the profile itself, so an option value or exchange choice can end up out of range. I want one world-data entry point that takes the screen's two values. Option becomes 0 or 1. With option 1 the exchange choice is forced to 1, and otherwise it is capped at 9. The entry point then re-derives the display currency and writes the options. Putting this in one place is better than having the screen poke at the display state, because the rules live next to the code that applies them.

The exchange-choice rule is the tricky edge. When money is shown in each country's own currency, the exchange choice should not matter, so I pin it to 1. The test passes 7 on the way back and expects 1 afterwards. A test that passes 7 would catch any code that stores the raw value. The display rate on return should be England's file rate of 1.0, matching England's own rate.

For the round-trip test I read England (55) and Spain (160) from the generated files. First I record England's own text for a million, "\xA3" "1m", and check that Spain shows "252m" "Pts". Then I switch to dollars with option 0, exchange 0. The profile's "Options" section should read 0 for both "Currency" and "Exchange", so I include the profile header to read it back. Both countries should then format a million as "$1,620t". Spain converting 1620 back to base money should give about 1000. Then I switch back with option 1 and check that England's text is byte-for-byte the earlier one. That shows the trip leaves no leftover rate behind.

In the table test I add two rules. First, each map country's federation must be 0 for European entries. For the rest it must match a map of country id to federation number, covering the non-European map countries. Second, for the ten exchange entries, the string resources starting at 34287 must give the same currency names that the currency table holds. That way the options screen labels its choices correctly.

Other parts of the world data probably also need the current manager and country, for the screen that calls this. They still need a look, but the tests here only cover the currency path. The profile writes go to the real profile store, so I should probably check whether the test fixture isolates them from other tests.